If the tile disk cache folder inside the app's sandbox is replaced by a symlink to a folder elsewhere, the cache currently counts, touches and trims whatever lies behind it. Files outside the sandbox must never be managed that way. In that case the cache should keep nothing on disk and say why on stderr.

Today TileDiskCache::openLocked sets opened_ and only checks that folder_ is a directory with fs::is_directory. That check follows links, so a symlink in the folder's place passes. The code then goes on to sweep leftover temporary files, count sizes and trim to the bound, all in whatever folder the link names. The paths layer is gaining leadsOutOfSandbox, which resolves links along a path under the sandbox root and reports when the real location falls outside it. I call it before the directory check and return early with a stderr line. The cache then stays empty. Writes through it are probably refused as well, because the paths helpers now reject folders that lead out.

I could instead resolve the link and keep only what stays inside, but the folder's whole contents are not ours, so refusing outright is simpler and clearer. Because opened_ is already true, the check runs only once. That also means a link created later is not rechecked here and still needs a look. A test should point the cache folder at an outside directory holding files, including a stray .tmp file. It should then verify that nothing there is removed or added and that the cache reports nothing held.